The audio reader for the Video CD encoder accepts only 16-bit integer PCM WAV files, and it rejects 8-, 24- and 32-bit integer WAVs and float WAVs as unsupported. Users often have music in these other sample formats. The reader should accept them and bring their samples to 16 bits. Mono-to-stereo doubling and rate conversion should keep working as before. Compressed WAVs should still be refused.

Right now examine() gates the file on isPlayablePcm16, and produceMore() assumes two bytes per sample. It computes frameBytes as channels times 2 and builds each little-endian int16 from at[0]/at[1], with the right channel from at[2]/at[3] or a copy of the left for mono. Any wider or narrower sample format is therefore refused at open. Even if it got through, it would be read wrongly. My approach is to decide the sample encoding once at open, store it as encoding_ (initialised to PcmEncoding::Unsupported), and have the decode loop go through a per-encoding conversion. Those conversions belong in the shared pcm_samples helpers, not inline here. The reader then only needs four things: the check that a format is playable, the encoding of a format, the bytes per sample, and a function that turns one sample at a pointer into int16. This keeps the existing structure intact.

Frame size has to come from pcmSampleBytes(encoding_). The partial-frame rule ("left / frameBytes") and the offset of the right channel (at + sampleBytes) both depend on it. I still need to check that the raw_ buffer is sized for the widest frame and not a hardcoded 4 bytes. Tests should cover a known 8-bit unsigned, 24-bit, 32-bit int and float sample each mapping to the expected int16. They should also cover mono doubling, a trailing partial frame being dropped, and a compressed WAV still reporting Unsupported.